A recording's claim in the ledger currently holds for as long as its claiming process looks alive. That only works on one machine. A claim left by a run on another machine, or by a killed run whose process id has since been reused, blocks that recording forever, so a shared output folder can stall for good. I want a claim to run out once its holder stops renewing it. A running holder should keep its claims fresh, and a run that ends should give up the claims it still holds. Ledgers written by earlier releases must carry over without losing rows.

Today `Ledger::claim` takes the recording, the save path, the claimant and a predicate that is given only a `LedgerClaimant` and answers whether that claimant is still running. The ledger stores the claimant on an in-progress row and nothing about when it was last confirmed. So the predicate can only ask whether a process id is alive. That question means nothing for a claimant on another machine, and it is wrong when a process id has been reused. This is the cause of the stuck claims.

The fix is a new column, `claim_renewed_at`, and a schema bump from 3 to 4. `LedgerEntry` gains a matching trailing string, `claimRenewedAt`. I change the predicate to take the whole `LedgerEntry` instead of just the claimant, so the caller can weigh the claimant together with its renewal time. I could build a clock and a hold length into the ledger, but I would rather keep the ledger a store. The judging then lives in the sync side, where the expiry test can feed it chosen times and never has to wait. For the same reason `claim` takes an optional time text. When a claim is made, it stamps both `recordedAt` and `claimRenewedAt` with that time, so tests can fix the moment.

Two more operations are needed. `renewClaims(claimant, time)` moves only the renewal time, and only on rows that are still in-progress claims by that claimant. It returns how many rows it touched, so a done row or another claimant's row counts as zero. `releaseClaims(claimant)` drops that claimant's in-progress rows and returns the count. The row goes entirely, so `find` no longer returns it, and other claimants' rows stay.

Migration is the tricky edge. A version-2 ledger has to gain the hash and removal columns, as it does now, and also the renewal column. An old in-progress row has no renewal time. If I left it empty, the caller would have nothing to age it from. If I set it to now, a dead claim would get a fresh lease. I therefore copy `recorded_at` into it for rows that hold a claim. Such a claim then counts as renewed when it was made and runs out like any other claim that nobody renews. Done rows keep an empty renewal. The `user_version` check in the migration test moves to 4.

Every aggregate initialisation of `LedgerEntry` in the tests needs one more empty string: `entryFor`, the round-trip test and the concurrency writer. The claim test switches its `running`/`gone` lambdas to `held`/`notHeld` over `LedgerEntry`. The `FileStartClaim` test's claim lambda needs the same change. The end-to-end test for a ledger written by a newer dvrfetch probably moves elsewhere, since such a ledger now stops the run instead of being moved aside. That still needs a look alongside this change.

The ledger test should pin down several things. A stamped claim sets both times. A second claimant is refused while the claim is held and takes over once it is not. Renewal by a non-holder touches nothing, and renewal by the holder moves only the renewal time. A finished download clears the claim, so renewing afterwards finds nothing. Release removes only the releaser's rows. The v2 migration test should add an in-progress row with claimant {77, "there"} and check that its renewal equals its recorded time, while the done row reads an empty renewal.